Building tests install the game panel service and the building host as process-wide globals in SetUp. They rely on a hand-written TearDown to reset them to null. If a fixture forgets that reset, or the test aborts partway through, a dangling pointer to a destroyed fixture member leaks into later tests. Each installation should be undone automatically when the fixture goes away, in every affected test.

Right now the building fixture calls SetGamePanelService(&panel) and SetBuildingHost(&levelService) in SetUp. Its TearDown exists only to call both setters again with nullptr. The same pairing is repeated across many test files. The resource panel, work car, delivery page and visual fixtures mix this reset with other cleanup, such as resetting the panel or the field cell box. The global state therefore depends on every fixture remembering the matching call. I want the installation tied to lifetime instead. Each fixture will hold a std::optional<cScopedService<...>> for the panel and, where it installs one, the host, and emplace it in SetUp with GamePanelSlot() or BuildingHostSlot(). A test that installs locally can just use a const scoped object.

Member order matters. The optionals are declared last, so they are destroyed first. That uninstalls each service before the panel or levelService it points at goes away. Where a fixture also has other cleanup, TearDown or the destructor keeps that work and drops only the setter calls. A test should confirm that once a fixture is gone, the slot no longer points at its panel or host.